Several table readers each carry a private copy of the "strip trailing blanks from a field" helper, under different names, while others call a shared `TrimRight`. Field text should be trimmed the same way everywhere, with one shared implementation, so padded xBase fields read and compare consistently.

The update history catalogue trims the fixed-width name and size fields with `TrimRight`. Elsewhere, the favorites store, the saved-result copier, the DB source reader and the regulation title lookup each define their own `trimRight` or `rtrim`. Those copies strip only trailing `' '` characters. I still need to check whether `TrimRight` behaves exactly the same. Either way, having several spellings of one rule means a key compared in one place can be trimmed differently in another. I am putting a single blank-only trimmer in the common table-calls header and switching every caller to it, this file included. I am not keeping `TrimRight`, whose name does not say what it strips. Once no callers remain, its definition probably has to go.

The edge cases follow from the local copies. Only trailing spaces go. Leading blanks stay, which matters for the article title that is deliberately prefixed with a space. Other trailing whitespace is kept, and an all-blank field becomes empty. The byte parsing keeps using `trimmed()` and the date parsing reads the raw field, so they are unaffected. A test should pin these cases down. It should also check that `keyForm` and the saved-result name key still match index keys padded with blanks.